When saving a course window fails because its list file cannot be written, the window asks whether it should close. Today that is a plain yes/no question, and it is not certain that pressing Escape or dismissing the box keeps the window open. The unsaved grades would then be lost. The question should treat Escape and closing the box like "Nein", with "Nein" as the default, so that only an explicit "Ja" closes the window.

In Event_CancelClosing, the closing question currently goes through Modales::NeinJa, and "Nein" (true) keeps the window open. The window code now asks it as a choice whose default is "Nein", where Escape and closing the box also keep the window open. That means the tests of a failed write have to follow. The schreibfehler test feeds a bool through plattform.antwortenFrage and expects the protocol entry "Frage: Kursfenster schließen". Those no longer match the dialog the window raises. The test now needs a button index through plattform.antwortenWahl and the entry "Auswahl: Kursfenster schließen".

I change the data column from bool to int: 0 for "Nein", 1 for "Ja", and -1 for Escape. The Escape row sets no answer at all, so the test platform probably reports the box as dismissed. This is the case that matters most, because a dismissed box must not throw away unsaved entries. Expected results: "Nein" and Escape leave the window open with zLokalGeaendert still set, and "Ja" closes it.

The other test with a failed write also answered with true, and it now answers 0, which is "Nein". The rest of its expectations stay as they are. The window must still be open, and the row copy must not have reached Daten. The schreibfehler test still expects the save message "Die Kurslisten-Datei (zln) konnte nicht gesichert werden." before the question. That confirms the window's save path reports the failed write and then leaves the decision to the closing question, instead of closing right away.